The record-editing panels, the contacts panel among them, reach straight into the main window class. They read its mode text ("Add") as a string and identify topics by loose integer numbers and words in their descriptors. As a result, a panel cannot be built or tested without the whole main window. Each panel should depend only on what it actually needs from its host: the store, the current edit mode and master-list registration. Behaviour must stay as it is.

Today ContactsPanel takes a Main reference and passes it to MasterPicker. Its store() asks the main window for store() and decides whether this is a new contact by comparing ModeText to the literal "Add". The descriptor carries a topic number of 3 and a word "contacts". MasterPicker uses that word to call ShowFields, and it checks TrackEdits on Main. So every panel drags in main_window.h, and the topic identity is kept in two parallel encodings. I plan to have the panels take a narrow RecordEditorHost that supplies store(), editState() and registerMasterList(). The mode check becomes a typed comparison, editState().mode() == EditMode::Add, instead of a string match. The topic number and word leave the descriptors, and the record editor keeps a table that maps each Topic to its descriptor. Legal shares the personal descriptor in that table. I prefer this to a smaller forward-declared Main, because that would still tie the panels to the window.

The reselectText callback also gains a DisplayPreferences parameter so that every panel's text function fits one signature. contactText ignores it and still formats the name as "Last, First". The insurance, personal and history panels, MasterPicker and the RecordEditor constructor all have to move together. A test should build ContactsPanel against a stub host and pin that add mode creates a new contact while edit mode updates the existing one. It should also check that picking a master shows the contacts panel and starts editing only when tracking is on.